The stretched background picture behind the draw screen is rescaled with smooth filtering on every repaint. While the draw is rolling, the name and number areas repaint many times a second, so each repaint redoes that costly scale. Rolling can stutter and waste CPU. The background should look the same but be cheap to repaint, and it should stay sharp on high-DPI screens.

Today StretchedBackground::paintEvent sets SmoothPixmapTransform and draws the whole picture_ into rect(). Every update scales the full QImage again, even when only a small dirty rectangle behind the rolling name or number needs painting, and the widget's size has not changed. I want to scale once per size and cache the result. The cache is a QPixmap member, stretched_, declared in the header. It is built at the device-pixel size, meaning size() multiplied by devicePixelRatioF(), and tagged with that ratio so it stays crisp on high-DPI displays. It is rebuilt whenever its pixel size stops matching, which covers resizes and changes to the ratio. setPicture clears it so a new picture is rescaled.

Each repaint then copies only event->rect(), with the source rectangle scaled by the ratio, so nothing is resampled per frame. The cached pixmap was already scaled with smooth filtering, so the painter hint is no longer needed. A test should check a few things. Setting a new picture must replace the cache. A resize must produce a cache of the new pixel size. A partial repaint must match the same region of a full repaint.